Importing a measurements CSV is less careful than reading the book's own data files. Picking a named pipe can hang the form, a directory or special file is not clearly refused, and the message says only "it cannot be opened". The import should refuse such files promptly and give the system's reason.

ReadDataFile already does the careful read. It opens the file non-blocking so a named pipe cannot hold things up, then fstats it. It refuses directories with the EISDIR text, anything not regular with "Not a regular file.", and anything over the limit. It reads in a loop that retries on EINTR and trims to the bytes actually got. ImportFile bypasses all of this with QFile: open, a size check against MaxCsvBytes, then readAll. It probably blocks on a FIFO, and it loses errno. Rather than copy the open/fstat/read code into the form, I lift it into a shared RegularFile unit that takes a path and a byte limit, so both callers go through one path. EFOpenError has to move with it. This header then includes the new one instead of defining the exception, drops <stdexcept>, and its ReadDataFile comment says where the reading now happens.

The import wants the system's cause on its own, lowercased to continue its sentence. So EFOpenError is built from a file and a cause and exposes Cause(), and FindDataFile throws it directly with the name and the folder list. I still need to check that the full message keeps the "Cannot open file" wording for existing callers. Code that includes this header to catch EFOpenError should still compile through the new include. Tests should pin down the existing refusals for a directory, a FIFO and an oversize data file, and the new ones on import: a FIFO is refused promptly, an unreadable file names the system's cause, and an oversize CSV is refused.